The command line stays quiet when photos are shown black, or when a show passes the most photos it can hold and some are left out. The frames command only names unreadable photos. The other commands and the end-of-run output give no sign at all. Users should see each such problem as a warning on stderr, find the same lines in the diagnostic log, and get a short summary of how many photos were shown black or left out when the run ends.

Today the frames command loops over the stream's UnreadablePhotos and prints its own "shown as black" warning. The m2v and DVD commands say nothing, and the job's findings never reach the terminal in the same form. The job already finds these problems and can report them, so the fix belongs there: it should emit each note once. The commands only decide where the notes go. I'll declare two helpers in this header. One hooks the job's onNote to print "kestrova: warning: <note>" and opens the log through OpenLog. The other prints the counts. Wiring onNote in one place keeps the wording the same in every command, which per-command loops would not.

The summary must print nothing when every photo was shown. It needs singular and plural forms for both photosShownBlack and photosLeftOut. It goes to stdout for m2v and dvd and to stderr for frames, so the caller passes the stream. A test should pin the exact summary text at counts 0, 1 and 2. It should also check that every warning line carries the "kestrova: warning:" prefix.